When a recording ends abruptly, for example through a crash, a closed console or a power cut, the picture being written at that moment can be left half-written under its real file name in the folder. A player then refuses the whole folder. A recording cut off at any moment should leave only whole pictures under picture names, so that everything kept before the cut still plays.

WriteQueued now calls writer_ directly on the final path, for example the six-digit picture name in folder_. If the writer reports an error, it deletes that file. That handles a full disk or a failed write. It does nothing when the process dies mid-write, because the delete never runs. The partial file then sits under a name that players treat as a picture. The fix is to write under a name players skip, which is the path plus a ".part" suffix kept as a constant next to PictureFileName, and to rename it with MoveFileA only once the writer succeeds. I'll put this in a small WriteWhole helper. If either the write or the rename fails, the partial file is deleted and the error is returned, so the existing full-disk handling keeps working. The tooMany case still skips writing entirely.

The tests need two checks. The full-disk test should also confirm that no ".part" file is left behind for the pictures that failed. The slow-disk writer should put down its first bytes and signal before it waits. While it waits, the folder should hold no .bmp names at all.